The simulated device now has an audio side, but the ring/silent switch still lives with the touch digitizer and keys, and it has its own position, presence and broken state there. The audio side cannot see where the switch is, and pressing a working volume key only tells listeners; the output volume never changes. I want the audio side to own the switch: its position, whether the model has one, and whether it is dead. A dead switch should stay where it is. Working volume keys should step the audio output volume. Fault files should reach the audio side too.

Today SimTouchKeys keeps three pieces of switch state under its own mutex. `ringerSwitch_` says whether the model has a switch. It defaults to `!pad_` and can be overridden by a "ringerSwitch" boolean in the profile. `switchWorks_` comes from the faults overlay or from `setRingerSwitchWorks`, and `switchSilent_` is the position. `setRingerSwitch` stores the new position even when the switch is broken, records the press, and fires `Event::RingerSwitch` only if the switch works and actually moved. So a broken switch moves without effect, and `ringerSilent()` reports a position that nothing else in the device knows about. The volume keys are in the same state: a working press yields `Event::VolumeUp`/`VolumeDown` for listeners, and no volume anywhere changes.

The switch belongs to SimAudio, which already has the notion of a silent ringer and of part presence. Keeping a second copy here would mean two positions that can disagree. So I drop `ringerSwitch_`, `switchWorks_` and `switchSilent_`, along with the profile key, the overlay branch and the "ringerSwitch" entry in `partNames()`. `hasRingerSwitch()` becomes `SimAudio::current().isPresent(SimAudio::Part::RingerSwitch)`, and `ringerSilent()` reads `SimAudio::current().ringerSilent()`. Neither needs our mutex anymore. I also keep audio calls out of our lock so the two objects never hold locks nested in each other.

I could keep a "works" flag here and have it gate a call into audio, but then the fault would live on the wrong side. Instead `setRingerSwitch` becomes the operator's thumb. It returns false when there is no switch, reads the position before, asks audio to set the new one, and reads it again. "Moved" is simply whether the position changed, which covers both the "already there" case and a dead switch that refuses to move. The press is still recorded with that result. `Event::RingerSwitch` and `ringerSwitchWorks`/`setRingerSwitchWorks` go away, and whoever listened for that event probably has to listen to SimAudio now, which needs a look. The semantics change on purpose: a dead switch no longer changes the reported position at all.

For the volume keys, `pressKey` already computes an optional event that is set only for a working press. When that event is VolumeUp or VolumeDown, I call `SimAudio::current().pressVolumeKey(up)` before notifying, so at a volume limit the press is still "working" but changes nothing. The event stays for the platform. The overlay file also has to reach SimAudio, so the app road runner loads it there after SimSensors and fails with exit 2 on error, the same way SimSensors does. With "ringerSwitch" gone from our own names, SimTouchKeys' `applyFaults` should accept a shared overlay that still carries that part. I need to confirm that unknown part names are skipped there the same way "gyroscope" already is.

The header comment, the Event list and the part-name comment get updated to say the switch is the audio side's and the volume keys step its output volume. I also add a note on `hasRingerSwitch` that phones have one and tablets do not.

The tests should pin down a few things. Toggling from the keys sets SimAudio's `ringerSilent()`. Setting the same position returns false. After SimAudio is given `{"ringerSwitch": "dead"}`, a toggle returns false, the switch stays silent, and the last recorded press is not effective. Loading an iPad profile removes the switch. Starting from a volume of 0.5, a working volume-up raises the output by one step of 1/16. A dead volume-down then returns false and leaves the volume unchanged. Finally, an overlay that still names "ringerSwitch" should still apply to the touch keys.